Refusing a malformed session id currently yields only a bare message string. A caller that wants to react to the kind of fault has to match on text, and any change to the wording breaks that. The message also does not say that the refused value was meant to be a session id. I want parse refusals to carry a category that code can check: bad length, bad character, wrong number of groups, or a group of the wrong length. The same exact fault text should remain available. There should also be a user-facing rendering that prefixes the fault with "invalid session id: ".

Right now `parse_session_id` returns `Result<SessionId, std::string>`. When it refuses, the string comes from `fault_of`, which checks in a fixed order. First it looks for the first character that is neither a hex digit nor a hyphen, or that is a multibyte character. Next it checks for an unframed text with no hyphens, which it reports as a length fault using the full text size. Then it checks the hyphen count, and last it walks the group bounds, ending with group 4. Each branch builds its own sentence, so the category exists only implicitly in the wording. The same switch from raw strings to structured errors is happening for codec, CID, config and TOML emit errors. This parser is the one left returning a string.

I plan to make `fault_of` return an `IdentifierError` with a `Kind` of Length, Character, GroupCount or GroupLength, plus the existing fault text unchanged. `parse_session_id` will return that type. A `display()` method will render the text as "invalid session id: " followed by the fault. I won't bake the prefix into the stored fault, because tests and callers compare the bare fault, and the context prefix belongs to presentation. The branches and their order stay the same, so every current message keeps its text. I am only tagging each return with its kind.

A few cases are worth pinning down because the category is not obvious from the input. A 31-digit text and an empty text both classify as Length. A braced form whose last group is short classifies as GroupLength, not Length. A text with a trailing extra digit is GroupLength on group 4. A control byte is a Character fault, and it is escaped in the message as `\u{1}`. A trailing multibyte character is a Character fault at its byte offset. An invalid character after a `urn:uuid:` prefix reports its position counted from the start of the whole text.

In the test, each case will gain an expected kind. I will assert the kind and the fault separately, then check that `display()` equals the prefix plus the fault. Any caller that streams or compares `parse_session_id`'s error as a string probably needs updating to use `.fault` or `display()`. I still need to search for those call sites.